The window-level GUI tests each carry an identical main() that builds a scratch profile and a temporary library, starts the storefront simulator with a product count, exports the API and update-manifest URLs, and creates the application. Keeping that sequence in step across tests is error-prone. I'd like it defined once, with each test supplying only its test object.

Right now main() in this test and in the keyboard-journey test does the same work. It creates temporary profile and library directories and calls QmlItems::useScratchProfile. It starts a StorefrontSim with six products and returns 1 if start() fails. It sets TOLVANE_API_BASE_URL and TOLVANE_UPDATE_MANIFEST_URL and builds QuenlithApplication. Then it points the library directory at the temp dir. Only the test class and its constructor arguments differ: TestMainForm needs the library dir and TestKeyboardJourney does not.

I'll move the shared sequence into a helper, runWindowTest, declared in windowtest.h. It takes argc/argv, the product count and a callback that gets the app, the sim and the library dir and returns qExec's result. A callback fits better than a base class because the temporaries and the app have to outlive the test object, which is built on the stack inside it. The helper must keep the same ordering: the env vars are set before the app is constructed, and a failed start still returns 1. It needs a build-system entry, which I still have to check. The test should confirm both suites still run unchanged.